When a large playlist is loaded, stream descriptions are read one file at a time, and the next read does not start until the main thread has taken the previous result. A busy main thread therefore stalls all reading. Every result also becomes its own model change, and each change makes the window recompute every row. Reads should keep going while the main thread is busy, and results that pile up should reach the model together.

Today `MetadataReader::readNext` reads one item on the background executor. It then posts the result to the main thread, and only that main-thread job calls `onRead` and schedules the read of the next item. So reads happen in lockstep with the main thread. The cancellation test `ANewBatchCancelsTheRestOfTheOldOne` even counts on B's read being queued from `mainThread.runOne()`. I want the background job to post the result and then queue the next read itself. That keeps one item per background job, so other background work still gets turns. The main-thread job now only checks the stop token and reports.

Cancellation still works. Reads stop at the next `stop_requested` check, and results already in flight are dropped on the main thread. The existing test's comments need updating, since B's read is now queued by the background step. A new test, `ReadsGoOnWhileTheMainThreadIsBusy`, runs all background work first. It checks that all three files are read with nothing reported yet, and then that draining the main thread reports them in order.

On the controller side, `PlayerController` should gather arrivals and fold them into `streamInfo` in one modify. `readMissingStreamInfo` must also skip URLs that have arrived but are not yet stored.